The damaged-file tests leave gaps. When a block has a repeated record and also a later fault in the same block (a NUL byte, a stray closing quote, a line short of fields), nothing checks which one the refusal names. It should name whichever comes first in the file. Nothing covers a district row repeated hundreds of thousands of times, as in a hand-made export. The "doubled rows in an ignored block are accepted" check runs only on format 6.0, and it would pass even if the damage changed nothing. It should cover format 3.2 as well.

The damaged-records tests already refuse a doubled row before whatever follows it. They do not say what happens when the repeat and another fault share a block. A user fixing a file by hand needs the message to point at the first problem in the file. A message about a line further down, or about a different kind of fault than the one they meet first, sends them to the wrong place. So I want a test that runs over both kinds of checked blocks. PAR has its IDs checked and BDP has its rows checked, and for each I pick a field that is not a key: index 1 for PAR and 8 for BDP. For each of three faults I copy the block's first row and damage that field. The faults are a value with a NUL byte, a value ending in an unopened quote, and a line cut off before the field. I insert the faulty row once after the run of block rows and once at the block's first line. After the run, the refusal must equal the plain repeat message. At the first line, it must contain the fault's phrase ("nulový bajt", "uvozovkou nezačíná", "má méně položek") and must not mention " je v datovém bloku podruhé".

The second test is about volume. How the importer finds doubled rows still needs a look. If it looks them up by row hash in paged groups, one row repeated far past what the first pages hold could slip through or be mistaken for something else. I write one OKRESY line 300 000 times into the two-territory file. The refusal must be exactly the doubled-row message for the line right after the original, and it must cite the original's line as "poprvé na řádku". I build the string with a reserve so the test stays cheap.

The generator test has a weak spot. "duplicate-preriz" is checked only in 6.0, and the assertion is just that the file is accepted. If the generator wrote nothing doubled, the assertion would still hold. In 3.2 that is what happens today: PRERIZ is a 6.0-only block, and the writer skips 6.0-only blocks for 3.2, so the damage does nothing. The writer now keeps such a block in 3.2 when a duplicate damage names it, with its 6.0 fields. To know which blocks a damage doubles before the blocks are built, the damage parsing moves ahead of block creation. A damage that doubles a block with no records now fails with a message instead of writing an unchanged file.

On my side, I give the `generated` lambda a format parameter and put the format in the output name so the 6.0 and 3.2 files do not collide. An empty damage now means no damage at all, so the "undamaged file is read" case at the end can reuse the lambda instead of spelling out the options again.

For each format, the test reads the damaged file and asserts it differs from the undamaged one of the same format. It then collects the &DPRERIZ; rows and checks there are at least two and an even number. Each consecutive pair must be equal, and the file must still be accepted. This pins down that the damage exists, that it doubles every row, and that the importer ignores the block in both formats.

Edge cases I keep in mind: the row search starts at "\n&DPRERIZ;" and stops at "\r\n", which matches the writer's line endings. For the short-line fault I resize the items to end just before the damaged field, so the line is cut there rather than emptied. The SCOPED_TRACE labels name the block and fault, or the format, so a failure says which case broke.